The editor header does not follow the brace and line-wrapping style that the rest of the editor and command sources are moving to: opening braces on the signature line, and short declarations on one line. Bring it into line so that the code reads consistently and formatter runs stay quiet.

In the header, the loadProject declaration wraps its notices parameter onto a second line. The executeCommand template puts template <typename T> on a line of its own and puts the opening brace on a separate line as well. The matching source files are being converted at the same time. Their function definitions, constructors and the anonymous-namespace helpers such as LogLine and CurrentValue all move their opening brace onto the signature line, and empty constructor bodies collapse to {}. The header is the piece left out of step.

This is a formatting change only. Signatures, parameter types and the body of executeCommand, which still forwards new T(command) to executeCommandPtr, stay exactly as they are. I leave the misspelled names closePorject and newProjectFromInstrumnetClass alone, because renaming them would reach every caller. The one check I need is that the project builds unchanged. No new test is needed.